Several parts of the codebase each carry their own private little-endian byte helpers, under different names and return types. The ZIP reader for mod packages, the host mesh loader, the host's ROM handling, and the save-thumbnail reader and writer all have one. These copies drift apart, and any fix to one has to be repeated in the others. I want every binary format reader and writer to decode and encode little-endian integers through one shared runtime facility. Behaviour stays exactly the same: ZIP archives, mesh blobs and thumbnails must parse and write byte-for-byte as they do today.

The mod package installer reads a ZIP archive completely from memory. It finds the end-of-central-directory record by scanning backward for signature 0x06054B50. It then takes the entry count, directory size and directory offset from fixed offsets in that record. Next it walks 46-byte central directory records that open with 0x02014B50, pulling out flags, method, CRC, sizes, name/extra/comment lengths and the local header offset. Extraction checks the local header signature 0x04034B50 and skips its name and extra fields. Every one of these reads goes through two file-local helpers, u16 and u32, which assemble bytes low-first.

The mesh loader, the host's ROM code and the thumbnail code each define their own version of the same thing: read_u16/read_u32 in one place, load_le16/load_le24/load_le32 in another, get_le32/put_le32 in a third. The duplication is the whole problem. None of these copies is known to be wrong, but the names disagree, and in one case the 16-bit loader returns uint32_t while another returns uint16_t. A reader moving between files has to re-check each one. I am moving all of them onto a shared runtime/byte_order.h that provides load_le16, load_le32 and store_le32. The host file already uses load_le16/load_le32 as its local names, so adopting those names keeps the edits smallest. I am not collapsing each format's parser into a generic struct reader. That would change far more than the helpers.

In this file the swap is mechanical. I drop u16 and u32 and call load_le16 and load_le32 at each site. One thing needs checking: what load_le16 returns in the shared header. Here the values are stored into uint32_t count, uint64_t name_length, the uint16_t-ish method field, and summed into a uint64_t next. Whether the result is uint16_t or uint32_t, it widens cleanly, and the additions happen in 64 bits because `at` is uint64_t. `load_le16(record + 8) & 1` for the encryption bit behaves the same either way. The local header start computation adds to a uint64_t `local`, so it is also unaffected.

I also need to confirm that the shared loaders take const uint8_t * so `data + end + 10` compiles. end is int64_t, and pointer arithmetic with it is unchanged. The loaders must also be usable from this anonymous namespace, whether declared inline or static in the header. If the header defines load_le24 too, nothing here needs it. Other call sites probably still need a look, in case any translation unit keeps a local function with a clashing name after including the header. The host file removes its own definitions for exactly that reason.

Bounds behaviour stays as it is. The signature scan range, the `at + 46 > size` guard, the next > size check and the `local + 30 > size` check are all untouched. I only rewrap the long `next` expression to keep the line length in check.

For tests, the existing ZIP install cases should pin this down. They should cover a stored entry and a deflated entry, an archive with a trailing comment so the backward scan runs, an encrypted-flag entry that is rejected, and an unsupported method that is rejected. Their error strings must not change. A small unit test of load_le16 and load_le32 should use bytes such as 0x50 0x4B 0x05 0x06. It should confirm the expected 0x06054B50 and that high bytes above 0x7F do not sign-extend. A store_le32 round trip, as the thumbnail writer uses, should also be pinned there.